The atomic-write and whole-file-read helpers sit in the places library, yet the city-base builder tool and other code use them too. They belong with the other platform code such as the codepage support. They need their own tests for exact bytes, clean replacement, failed writes and size limits, so every caller can rely on them.

Today places/file_io.h offers places::WriteFileAtomically and ReadWholeFile. The place-file loader, the citybase tool and several tests include it. I am moving the file into platform, beside codepage.h, and renaming the reader to ReadFileBytes. That name says it returns raw bytes and is not a text reader. The new version takes an optional error_code out-parameter, and ReadFileBytes takes an optional size limit that fails with file_too_large. I am not keeping a forwarding header in places, so there is only one place to look.

Every caller has to switch its include and qualify calls with platform::. That covers this CLI test's fixture setup, place_files, the mutation test, the place-file tests and the builder's main. A new test should check several things. Bytes with NULs, CR/LF and high bytes must round-trip. Names with quotes, percent signs and Cyrillic, and a 255-character name, must work. A rewrite must replace the whole old file. A failed write, because a folder is in the way or the parent is missing, must leave no scratch file. Reading a missing or oversized file must report an error.